While a fit of the window is running, a few commands still go through. Previous spectrum and Next spectrum, for example by Ctrl+Alt+PageUp/PageDown in a series, switch the shown member under the run. Title (Ctrl+T) lets the task be changed, and Compute > Fitting starts the run again from its start model. These should be refused with the same "A fit is running: … is not started." message the other commands give, so the run finishes on the member it started with. Fitting asked again before the run has begun should still be accepted.

The refusal table already covers the commands that change the task's model or files, or put another spectrum in its place: Add, Subtract, Files, Settings, Undo, Redo, Background and others. Each entry pairs a command id with the name shown in the message. refused_during_fit looks the id up and calls refused_while_fit_runs. Previous spectrum and Next spectrum are not in the table, so a step through a series during a run is not refused. Title and Fitting are not in it either. I add all four entries with the names "Previous spectrum", "Next spectrum", "Fitting" and "Title", and I widen the comment to say a run could otherwise start again from its start model.

Fitting needs an exception. The evaluation that a Zero posts seems to arrive as a Fitting command before the run iterates. Refusing it then would refuse a run that was only requested. So I let Fitting through unless run_state.fit_run_state is 2, which the tests treat as the iterating state. Only a run that iterates would be thrown away. That check needs the state-records header.

The parametrised test of commands during a fit should gain Ctrl+T and the Fitting menu entry. A series test should step PageDown and PageUp with Ctrl+Alt while fit_run_state is 2. It should expect both messages in order, current_spectrum to stay 1, and the run to reach its end. One existing test uses Title as the dialog that opens during a fit, so it has to use About instead.